The deep biaffine scorer's first product multiplies the hidden states by the whole laid-out weight at once. That product is as wide as the number of outputs times the second side. The maths library keeps per-thread packing buffers sized by the widest product it has run, so a scorer with many outputs leaves every worker holding a large buffer for the life of the process. I want the scorer's memory to stay bounded however many outputs it has. Its scores must stay bit-for-bit what they are today at every batch size and length.

Today `DeepBiaffine::operator()` computes `a` and `b` from `x`. It runs one `at::matmul(a, outputs_first_)`, where `outputs_first_` is the weight laid out as [D1, O * D2]. It reshapes that into [B, L * O, D2] and finishes with a `bmm` against `b`. The `matmul` is the only place where the width O * D2 reaches the library in one call. That width drives the size of the per-thread packing buffers the library keeps, so a wide scorer costs memory on every thread.

I plan to keep `matmul` as the fallback and add a helper on the class that splits the columns into fixed-width blocks. Each block is written with `mm_out` into a narrow view of one preallocated [rows, columns] output. Splitting rows instead would not help, because the width is what sizes the buffers. The catch is numerical. Blocks may only be used where a column block has the same bits as the full product. The comment I'll add says this holds from four rows up, and with fewer rows the library takes a small-product path that could differ. So I gate on `Linear::kSameBitsRows`, whose exact value I still need to confirm. I also fall back when the laid-out weight is undefined, when the columns fit in one block, when either tensor is not float, or when the inner sizes disagree. The row count is `numel / max(size(-1), 1)`, so an empty last dimension does not divide by zero.

The test should build a scorer with 60 outputs and a second side of 21, which is wider than one block. It should compare against a plain `matmul` and `bmm` reference with exact equality, not `allclose`. The shapes should cover one and three rows, which must stay on the unblocked path, and also four and twenty-one rows.